The activity web page controller lives in the community module but reaches straight into shell code for everything login-related. It pulls in the shell's account manager, user manager and login view controller just to ask whether someone is logged in, to fetch the account name and token, and to pop the log-in screen. Because of this, the community module cannot build or run without the shell. The page should get login state, credentials and the log-in prompt through a core-level interface that the shell supplies. When no shell has supplied it, the page should keep waiting instead of failing.

Right now `isLogin()` asks `TVQGameUserAccountManager::sharedUserAccountManager()` directly. `answerLogin()` takes the account string from the current user's `account.description()` and the token from `TVQGameUserManager::shareUserManager()->loadToekn()`. `openLoginViewcontroller()` calls the static `TVQLoginViewController::showLogin`. Those three shell headers are the only reason this file depends on the shell. The community models include also looks unused here, so I'll drop it along with them. That last point probably needs a quick compile to confirm.

I'll use a small `AccountSession` abstraction in core. It has static helpers, `currentIsLogin`, `currentAccountName` and `currentLoginToken`, plus an `installed()` accessor that returns the registered session for `showLogin`. I could have passed an interface into the controller's constructor. But the statics keep this controller's call sites simple, and they let the shell register its session once at startup. The account name becomes optional, so the guard now checks for a missing name as well as an empty one before it encrypts anything. Before, a null user turned into an empty string. The behaviour is the same, only more explicit.

The edge case that matters is no session installed. `answerLogin()` must return early when there is nothing to read. `openLoginViewcontroller()` must return without a callback and leave the page waiting, which I'll note in a comment. The shell needs to provide the concrete session and an installer. The activity page test then has to call `installShellAccountSession()` in `SetUp` before starting services, or logged-in flows will silently stall. A test should check that, with the shell session installed, `isLogin` matches the account manager. It should also check that the account name and token sent through `encryptParameters` are the shell user's, and that the login callback path still fires. Ideally another test covers the no-session case: no crash, and no callback to the page.